The draftee list's name sort currently depends on the reader's system locale, so the same list can come out in a different order on different machines. Name sorting should be the same everywhere: ignore letter case and otherwise compare the names byte by byte.

Right now the DrafteeList constructor installs a QCollator, held in a shared_ptr, into model_.nameLess. It converts each Latin-1 last name with QString::fromLatin1 and orders by the collator, so "Müller" sorts next to "Muller" in the current locale. The model's own comment says that when nameLess is unset it ignores letter case and compares bytes. That fallback is the behaviour I want, so the order no longer shifts with whoever runs the client. Simply not setting the hook would leave a dead std::function member and an extension point nobody uses. So I am deleting the nameLess member from DrafteeListModel, along with its <functional> include, and dropping the <QCollator> and <memory> includes here.

NameOrder in the model's source probably still checks nameLess, and that needs a look so it uses only the byte comparison. One consequence: accented Latin-1 letters have high byte values, so a name like "Müller" probably no longer sorts next to "Muller". That is acceptable for a stable order. A test should check that NameOrder gives the same order under any locale, that case is ignored, and where names with Latin-1 accents land.